Restoring a kept snapshot can fail partway through. If one of the kept values cannot be turned into something sendable, the parameters processed before it have already been pushed to the controls, so the device is left in a mix of old and snapshot settings. A refused snapshot should change nothing at all.

Today applySnapshot walks protocol::kParameters and skips entries with an empty writeKey. For each remaining parameter it finds the kept value, converts it to wire form, and calls protocol::applyValue straight away. When the conversion of some later parameter fails, it sets why to say the kept value cannot be sent and returns false. By then every earlier parameter has already been applied. The caller sees a refusal, yet the controls have partly changed.

The fix is to split validation from application. I collect each parameter pointer with its converted wire string in a vector during the loop, and I call applyValue on all of them only after the loop finishes without a refusal. Every failure path inside the loop already returns before anything is applied, so no rollback is needed. A test should pass a snapshot in which an early parameter is valid and a later one cannot be converted. It should check that false comes back, that why names the later parameter, and that the ControlAccess received no writes. It should also check that a fully valid snapshot still applies every writable parameter.